Dice rolls and instant messages cannot be shared with other participants today. The core knows only chat, session, recipients and file transfer. Rolls should be broadcast over the session, and direct instant messages should work between users. Both should be reachable from the UI the same way chat and file transfers are.

AppCore currently owns the instance, chat log, recipients, session, chat, message buffers, dice options and file transfer, and exposes accessors such as dice_options() and files(). Nothing in the core handles dice broadcasting or instant messages, so the UI has no shared object to reach them through. I want the core to own a dice broadcaster and an instant-message service, each with an accessor next to the existing ones. They should be built from the instance, the session's router and the chat log. The dice broadcaster also takes dice_options_, and the instant-message service takes the dice broadcaster, probably so it can post rolls into a conversation.

Member declaration order matters. Members are constructed in declaration order, so dice_ has to follow chat_log_, session_ and dice_options_, and instant_ has to follow dice_. I'll declare both after files_, and the constructor's initializer list should match that order. main can then hand the core to a new program shell that owns the main window and whatever IM windows follow. The old window-mode logic moves into the shell, and that still needs a look. A test should confirm that a roll reaches the router and that an IM carrying a roll resolves through dice().